When an empty FILE or COPYTO key leaves a path that names a folder, the fake host answers a staged copy differently from the real hosts. It should fail with the same code, and the same verdict on whether the source is to blame, so tests of these cases can be trusted.

Right now FakePlatform::StageCopy fails only when the destination is in failingCopies or is empty, and then it always hands back copyError. A source or destination that ends in a backslash or slash, which is what an empty FILE or COPYTO key leaves behind, passes straight through as a successful copy. The real hosts answer access denied for a folder source, path not found for an empty destination, and access denied for a folder destination, checked in that order. The POSIX Stager also now marks a folder source as aboutSource. So the fake should answer from the path alone in the same order: a folder source gives kErrorAccessDenied with the source flag set, an empty destination gives kErrorPathNotFound, and a folder destination gives kErrorAccessDenied. Only after those does the failingCopies lookup apply.

I key on the trailing separator rather than asking the fake's file table. That keeps the answer deterministic and puts these checks ahead of any configured copyError. The host test gets a fake flag on its rows for the empty destination and the two folder-named paths. It should pin down that the fake's code and aboutSource match what the real host reports for each of those rows.